The test sources and some client code do not follow one consistent layout. Braced initializer lists are written with and without inner spaces. Long expressions are wrapped with alignment in some places and with a fixed indent in others. Lambdas passed to `onMain` sometimes keep their bodies crammed on the opening line. Trailing comments vary in spacing. I want these files to follow the project's formatting style uniformly, with no change in behaviour. Mixed layout makes diffs noisy and reviews harder, and it causes churn whenever someone runs the formatter on a file they happen to touch.

Right now this test file mixes styles. Braced lists are written tight, as in `std::vector<int>{0, 61}`, `Json{{"code", "AT"}}` and `CVCountry{"AT", std::nullopt, "+43"}`. The empty fixture class body is `{}`. The lambda inside `checkAt` is written as `onMain([&] { api->startAndIngnoreOtherCalls(...` and its body hangs off deep alignment. One trailing comment has two spaces before `//`. Long calls such as the `failNext` control request wrap by aligning to the opening brace. The neighbouring tests and the `describeSignIn` helper have the same mix, with aligned continuations and `+` at line ends. None of this is wrong for the compiler, but it does not match the layout the formatter produces, so any touch to these files reformats unrelated lines.

The target style is visible in what I want the output to be. Braced lists get inner spaces (`{ 0, 61 }`, `Json { { "code", "AT" } }`, `std::int64_t { 3 }`) and empty bodies become `{ }`. Continuation lines use a fixed four-space indent instead of alignment. Binary operators start the wrapped line. A lambda whose body does not fit breaks after `{` with its statements indented one level. Trailing comments get a single space.

I could hand-edit just the worst spots. That would leave the files still disagreeing with the formatter and the noise would come back. The better option is to run the formatter across every affected file in one go: this test file, the phone sign-up test, the translations test and the source holding `describeSignIn`, plus any others it touches. That way the whole tree settles once and later changes stay small. I am deliberately not changing any names while doing it. For example, `startAndIngnoreOtherCalls` stays as it is, because renaming would turn a layout-only change into an API change.

The edge cases are the places where reformatting could alter meaning or literal text. Raw strings such as the `R"({"countryCode":"RO",...})"` expectation and the `R"J(...)J"` templates in the translations test must keep their content byte for byte. Only the code around them may move. Expected strings like `"Country(code: AT, name: -, prefix: -)"` and the printed error text `"Error NOT_FOUND Gone. \n{\"a\":1}"` must stay identical. The parentheses wrapping `(std::vector<int> { 0, 61 })` inside `EXPECT_EQ` have to survive, since the macro would otherwise split on the commas. In `describeSignIn`, moving `+` to the line start must not change the concatenation order or the conditional sub-expressions. Their parentheses keep them intact.

Nothing else needs to change in logic. I should look over the whole project for other files the formatter would still rewrite, so the tree ends up uniform and not half-converted. If there is a format check in the build or CI, it should pass afterwards.

For verification, the existing tests are the right pin. They must compile and pass exactly as before, because every assertion and expected value is unchanged. These include the throttle sequence `{ 0, 61 }` then `{ 0, 61, 121 }`, the timer intervals `{ 180s, 86400s }`, the country decoding cases and the country-list shape checks. A second formatter run over the same files should produce no further edits. That confirms the files are now stable under the project style.